The timing fields on the main window (multiply value, shift, the two line numbers, the two points and the target frame rate) are handled through one enum plus a set of switch statements on the document. Each switch maps a field to its text, its change, exit and escape rules and its limits. Adding or changing a field means editing every switch, and the form keeps its own parallel list. Each field should instead carry its own text and rules, and the form should drive all of them the same way. Closing the window while a field has focus must never reach a document that is already gone.

Today the form pairs each line edit with a `TimingField` enum value in `timingFields_`. The event filter and the `textEdited` handlers pass that value to the document. The document then switches on it in `FieldText`, `FieldChanged`, `FieldExit` and `FieldEscape`. Refresh sets each field's text one at a time from a flat `fields` struct. It applies one shared `LineFieldMaxLength` to both line edits, reads the combo text from `ChangeFrameRateText`, and decides the unit radio button with `InputUnit == 2`. So the knowledge of a field is spread over the enum, the struct, the switches and hand-written lines in the form.

I want each field to be an object owned by the document's timing state. It should know its text, how it takes a change, an exit or an escape, and its own maximum length. The form then maps each edit to a pointer to that object and calls it directly with a context the document supplies. An exit that refuses hands back something the form shows as an error message through `doc_->Show`. Refresh can become one loop over `timingFields_`, and each line edit gets its own field's `MaxLength()`. That limit still has to be set before the text, because a field cuts a longer text at set time. The unit check moves to the `DisplayUnit` enum. I could keep the enum and just centralise the switch, but every caller would still name fields by tag, and the fuzz session duplicates the whole list. Pointers let both the form and the session treat all seven fields alike.

The target-rate box is the odd one out. Its line edit belongs to `cbChangeFrameRate`, the filter sits on the combo itself, and Refresh writes it through `setEditText` under a signal blocker, and only when the text differs. So the generic loop has to skip `cbChangeFrameRate->lineEdit()`. The filter's "is this the box" test now compares the edit against that line edit rather than against an enum value. Enter in that box must still press the change button, which I detect by comparing the field's address with `doc_->timing.targetRate`.

There is a teardown hazard that pointers make sharper. The filter now dereferences objects living inside the document. When the form is destroyed, the focused control reports a focus-out, and an editable box even carries its text out, and both land in the document. With a defaulted destructor that probably happens after the document is already torn down. Hiding the window in the destructor body, while `doc_` still lives, makes those events arrive first. The session, the form's connection code and the document's field file all need to move to the new objects, including the frame-rate and multiply/shift actions that read values from the fields.

Tests should pin several things. Refresh shows every field's own text and honours each line field's limit before setting the text. Typing, pasting, escape and exit behave as before for all seven fields, and a refused exit surfaces as an error message. Enter in the target box runs the frame-rate change. Destroying the form while a timing field or the box has focus must not touch freed state.